The dialog seam used by the viewer can only show input boxes, open dialogs and plain message boxes. The coming DICOM header and export work needs to tell the user things with an information icon and just an OK button. Tests must also be able to catch those notices instead of popping up real dialogs.

Today DialogSeam has pure virtual InputBox and MessageBox, among other entries. QtDialogs implements them with Qt, and the test double keeps each text in a list such as messages. The form code is moving the header reading and the exports into SetUpDicomAndExports and related handlers, and these probably need to report outcomes as plain notices, not warnings. MessageBox does not fit that: its exact icon and buttons are set in its implementation, and its callers probably depend on them. So I am adding a separate pure virtual InformationBox(parent, text) and not adding an icon parameter to MessageBox, which would touch every caller and every fake.

Because the new method is pure virtual, every implementer has to supply it. QtDialogs builds a QMessageBox with the Information icon and a single Ok button. It titles the box with the application display name and uses the active window as owner when no parent is given. The fake appends to a new informations list. Tests should check that a notice goes into informations and not messages, and that a null parent does not crash.